The main form class has become a catch-all: configuration and history handling, table import and export, project file saving and loading, and user catalogue commands all sit directly on it. That makes it hard to read, hard to change one area without touching the others, and hard to see which state each feature depends on. I want these responsibilities grouped into separate parts reached through the form. Behaviour must stay exactly as it is: the same files written, the same error handling, the same history rules. The tests should only change in how they reach each operation.

Today the form exposes every operation as its own member. `WriteConfig`, `LoadConfig`, `UpdateHistory` and `UpdateHistories` handle the configuration file and the combo-box histories. `Import` and `Export` move table data in and out. `SaveProject`, `LoadProject` and `Save` deal with project files. `SaveToCatalog` and `DeleteFromCatalog` edit the user catalogue. All of them live on one class next to the widgets they read, such as `Pozorovatel`, `Kamera` and `Filtr`, and flags like `Updating`. There is no bug here. The problem is that one type carries four unrelated jobs, and nothing marks which state belongs to which job.

I plan to give the form a named member for each area: one for histories and configuration, one for the table's import and export, one for project files, and one for catalogue commands. Call sites then read as `Form.<area>.<operation>()`. I prefer this to free functions that take the form, because each area can keep its own helpers private. I also prefer it to splitting the form through inheritance, because the form would still be one large type. The widgets and form-wide state stay on the form. The tests still use `f.Form.Pozorovatel`, `f.Form.Updating`, `f.Form.MarkSaved()`, `f.Form.Modified()` and `f.Form.FileName` directly, so each part probably needs a reference back to the form to reach them. `Formular().ExportFile` in the fault-injection targets keeps its current route, so I leave it alone.

The behaviour that must survive the move sits mostly in the configuration code. When `LoadConfig` hits a syntax error, it must still raise `EKalvornaError` with the same text. It must also still leave `Updating` false and the UI busy depth at 0. After that, the next `WriteConfig` must still keep the damaged file as `kalvorna.cfg.poskozeny`, and later saves must replace the configuration file as before. A failing save must still throw `EInOutError` and leave the old file untouched. `UpdateHistories` must still update every history combo, including hidden ones like `Kamera`. `UpdateHistory` must keep its rule of putting new text first and keeping ten entries. Site records must still be written after the directories and read back, and unreadable sites must still be reported. All of this should come across as moved code, not rewritten code.

On the other side, a cancelled import must still leave the table unchanged and the form unmodified. A missing import file must still throw without touching the table. Export must still propose the star's name and ask before overwriting, and it must still remember the layout in `Config.ExportLayout`. Save must still write the configuration after the project. The catalogue commands must keep their failure messages and must still remove a stale temporary catalogue file.

Beyond the configuration tests, the import/export, sites and fault-injection tests need the same renaming of call sites. Production callers, probably the menu and button handlers, must be pointed at the new members as well. That still needs a look across the project so that no direct form call is left behind.

For tests, I keep every expectation as it is and change only how each operation is reached. That pins the point of the change: the written bytes, the loaded histories, the error texts, the state after an error and the fault-injection results are all identical. If any assertion has to change beyond the call path, the move has altered behaviour, and I should treat that as a defect, not adjust the test.